Jet SQL text that looks like a date, such as '2024-5-1', is rewritten into the stored date spelling wherever it appears. That happens even when it is compared with or assigned to a plain text column, which changes user data. Bound parameter values are all converted the same way. Only string literals and bound values that actually meet a date column should be spelled as dates. The translation cache must give the same result as a direct translation, with one shape shared by statements whose literals differ.

Today JetTranslator::literal turns any String whose text passes storedDateOf into the stored form. bindable walks every bound value and converts any date-shaped string. The cache's translate returns only a QString. Its Piece records which literal follows, and assemble splices in each literal's spelling by literalOf. None of these know what column a value meets, so XM = '2024-5-1' and RZRQ = '2024-5-1' come out alike. The fix is to mark the tree first (a date-context pass sets meetsDate on String and Param nodes). Literal spelling then checks meetsDate, and translation also reports the numbers of the date parameters, so bindable converts only those.

In the cache I can't key on the literal text alone. Whether a slot meets a date is a property of the shape, not of the value, so the placeholder itself must carry it. A distinct private-use start character lets the kept translation say which pieces need date spelling. That means Piece gets a meetsDate flag, Literal remembers its Kind so assemble can spell a String as a date, and Shape keeps dateParameters. assemble and the Recent entries return the whole translation, and translate stays a thin wrapper over translated. A text already holding any slot character, now including the new one, bypasses the cache and goes through the mark-then-translate path.

Tests should run mixed text and date columns through one shape: update/set, insert values lists matched by position, and IN lists. They should check that cached output equals direct translation for both engines. They should also check that only the placeholders meeting date columns are reported, including between and a reversed comparison like ? < LZRQ.